The Graph page's buttons for a capture channel's settings do almost nothing today. The capture-format item only shows a "stop the stream first" message while playing, and when the stream is stopped it does nothing at all. The element settings and DVD items never open anything, so the page always says it received nothing. Users need these buttons to open the real dialogs so they can change a device's format and its element settings.

In ExchangeDirectShowSettings, the apply of a graph item checks the channel and item code. For GRAPH_ITEM_CAPTURE_PIN it does something only when the engine is running: it shows kStopToReconfigure and marks the block answered. A stopped channel falls through to the end, and so does every other item, so nothing is ever shown. I want the capture-pin item to go to a new ReconfigureDevice(channel, page, parent window). That function re-opens the channel's capture device with the format page shown first. It also owns the refusal while playing, so the message and the platform include move out of this file. Answered is set only when it returns true. Items up to GRAPH_ITEM_DVD_CONTROL go to ShowChannelPage, which asks the channel's running session for its page, and they count as answered only when a page actually showed. Items above that stay unanswered.

Edge cases: a channel with no capture device, a failed re-open, and a stopped channel asking for an element page must all leave answered at 0. The tests should check three things. A playing channel's element dialog applies a changed value to the element. A stopped channel re-opens with the chosen format. A playing channel gets the refusal. Dialogs must also run only on the UI thread.